Image export currently reports every refusal as "the pixel data could not be decoded", even when the real cause is known. A file with 1-bit samples gets that message although nothing failed to decode: such frames are never drawn as pictures. A file whose header contradicts its pixel data also gets it. The export should name the actual reason, so users can tell a damaged file from one the command does not handle.

LoadExportSource refuses in two places today, and both set the generic NotDecodedNote(task). The first is when numberOfFrames is not positive but pixel data is present. The second is when the first frame fails to decode, or fewer frame slots exist than frames are claimed. A 1-bit file reaches PrepareFrameSlots and DecodeFrameAlone and then fails in the same generic way. I want to check FramesBecomeImages before preparing any slots, so that no decode is attempted at all. When it says no, I return Refused with UntakenSamplesNote describing "1-bit samples, which are not drawn as pictures". I put this check after the bit-depth and frame-count checks that go to undecodable(). That way a 1-bit file whose bitsStored exceeds bitsAllocated, or whose frame count is over kMaxFrames, still counts as undecodable. I also put it after the missing-pixel-data check, which still returns NoFrames first.

At the two generic refusals I switch to the NotDecodedNote(task, file) overload. It asks PixelDataContradiction for a reason. When there is one, the message becomes a header-contradiction note. When there is none, it falls back to the old text. So files with no known cause keep today's message, and I don't have to re-derive contradictions here. The other commands get the same overload. Tests should pin down three things: a 1-bit file produces the "not drawn as pictures" note and writes no output; a contradictory header produces the header note; and a plainly corrupt frame still produces the old undecoded message.